The Document class still carries names left over from an earlier form of the program. There are PascalCase members such as ReadSettings, SaveIniAndEnd, IEPlace, ProgramDir and SettingsPath, and the deck is spread over parallel lists named List1 to List4 and B1 to B3. Readers can't tell what these hold. Rename them to descriptive camelCase names throughout so the code explains itself. Behaviour, the settings file format and the messages shown to users must not change.

The settings and help functions read the settings file at SettingsPath, decode it from cp932, and copy HideMode and IEPlace out of the parsed Settings. SaveIniAndEnd writes those two values back atomically, sets Ended and ends the view. ShowHelp starts IEPlace detached with the help page under ProgramDir, and if that fails it shows an error message that names the browser. The logic is fine. The names are the problem. IEPlace is really any HTML browser used for help, ProgramDir is only used to find Help/, and "Ini" describes a file format rather than what the call does. So I'm renaming to readSettings, writeSettingsAndEnd, showHelp, helpBrowser, helpBaseDir, settingsPath, hideMode and ended, and renaming Settings' fields to hideMode and helpBrowser to match.

I'm keeping every behaviour as it is. A failed read still clears the bytes so defaults apply. The write still ignores its error and ends anyway. The message text stays byte-for-byte identical. The on-disk key names in the file probably also need to stay put, because the tests still expect "Hide = " and "IEPlace = " lines. Everything else that calls these members has to follow: the header, the settings parser, and the tests. The existing settings test should keep pinning down the written bytes exactly, the arguments passed to the browser, and the failure message, using only the new names.